UpDownLoadAssist carries its own copies of names that TransferStart.h already defines. There is a StartRefusal alias for TransferStart::Refusal, and kStartUnanswered, kStartAwaited, kStartNotConnected and kStartNeverConnected are plain copies of TransferStart's card-answer values. Because of this, callers, tests and the checking tool use two spellings for the same thing, and a reader has to follow the aliases back to learn what a value means. I want one vocabulary: everything that reads start refusals or card start answers should name TransferStart directly. Behaviour must not change.

Right now the header declares StartRefusal as a using-alias of TransferStart::Refusal. It also declares four static constexpr ints whose values come straight from TransferStart::kUnanswered, kAwaited, kNotConnected and kNeverConnected. lastStartRefusal() returns StartRefusal, and m_lastRefusal is stored as StartRefusal. The comment on the StartRefused signal describes awaited cards as kStartAwaited. Nothing here adds meaning. These are pass-through names, so the two spellings can only drift apart in readers' minds.

I will delete the alias and the four constants outright instead of keeping them as deprecated forwarders. A forwarder would keep the double vocabulary alive, and the whole point is to have one. The comment that explained the alias stays, moved onto lastStartRefusal(), which now returns TransferStart::Refusal. The member becomes TransferStart::Refusal, initialised to TransferStart::Refusal::None, and the signal's comment names TransferStart::kAwaited. The header already relies on TransferStart being visible, so no include should need to change, though I should confirm that.

Removing the public names breaks every user, so each one has to move. In the implementation file that means every assignment to m_lastRefusal: None, AnswersOwed, Busy, NoCards, NoSpace, DataShort and ChannelsFailed. It also means the StartAnswers initialiser that fills the answer vector with the awaited value, and the Cut branch that records the unanswered value. The unit tests compare against StartRefusal values and kStart* constants, and the small answer-table test defines kNone and kNotConnected from them. The command-line checker tests for DataShort. I still need to search the rest of the project, probably including UI pages and TransferWords::notStarted callers, for any remaining UpDownLoadAssist::kStart* or StartRefusal spellings. Missing one fails the build, which is noisy rather than a silent bug.

No new test is needed, because the values are identical. The existing tests that compare lastStartRefusal() against AnswersOwed, NoSpace, DataShort and ChannelsFailed, and that check the awaited and not-connected card answers in StartRefused, should pass unchanged once they use the TransferStart names. If they do, that confirms the values and the signal contents are the same as before.